Log lines often include outside text such as page requests, deep links and service answers. A newline or other control character in that text can start a fake log line of its own, or reach the terminal as an escape sequence. Every log line should come out as one line, with its control characters escaped, whatever text it quotes.

Right now `logLine` with a category and level writes the line it gets unchanged. Escaping happens only where a caller remembers to do it. The deep-link handler has `logLink`, which runs `escapeControls` before it logs, but other callers that quote page requests or service replies do no such thing. Fixing each call site leaves the next new caller open to the same mistake, so I want the one funnel every log line passes through to do the escaping. I rename the parameter to `rawLine` and make `line` a view that points either at it or at an escaped copy. Everything after that, including the capture branch under `g_logMutex`, keeps working on `line` without further edits.

Most lines are clean, so I check `needsEscape` first and only allocate when it reports something. I choose the view by testing `escaped.empty()`. This relies on `escapeControls` never returning an empty string for input that `needsEscape` flags, and that looks true because such input has at least one character. `logLink` can then pass its line straight through, since escaping it twice would double the backslashes. Other callers that already escape before logging probably need the same check. The recording log file writes its own lines rather than going through `logLine`, so it still escapes for itself. A test should log a line containing a newline and an ESC character and check that the captured output is a single escaped line. It should also check that a clean line comes through byte for byte.